The sequential timer's per-domain analysis doesn't actually run today. A domain's analysis object is created, but its best cycle time, arrivals, fan-out delays and critical-path reports are never computed. As a result, the best-cycle-time report for a design like s298 says nothing useful. RAM and MAC block outputs are never treated as skewed, and they carry no fan-in or fan-out delays. The timer should run the full analysis for each analysed clock domain. Reports and the expert's per-terminal queries should then give real answers. The optional dumps should still be written only when their settings are on.

Right now `calculate_best_cycle_time` builds a `KAVU_SEQ_DELAY_ANALYSIS` from the domain alone and asks it for a best cycle time that nothing has computed. `dump_all_timing` is read and then thrown away. The critical-path loop only clears the domain links. `is_skewed_oterm` looks only in `m_skewed`, so a RAM or MAC output is never reported as skewed. In the existing test, the s298 best report is only checked for starting with "GEO= " and containing " SIZE= 0", which shows the analysis produced nothing.

The plan is to give the analysis its netlist, facade, timer and settings. Then, for each domain, run the best-cycle-time search and one arrival pass that keeps its values, and treat a failed pass as an internal error. After that, compute fan-out delays under `kavu_seq_cal_fanout_delay` and write the per-domain timing file under `kavu_seq_timer_dump_all_timing`. For critical paths, I open each report file only under its own key and send the other stream to a null `std::ostream`, so one switch doesn't create the other file. `is_skewed_oterm` widens to register and block outputs. A block output with no fan-out is not skewed, and otherwise the decision goes through its clock info.

The tests should pin this down. Every s298 register is fixed, so the best is the non-sequential depth. The report should then start with "[1] s298/" and contain "\nGEO= 1 SIZE= 1\n". In the blif block test, each RAM or MAC output with fan-out should count as skewed exactly when its clock info has a single entry whose domain has an analysis. Skewed outputs must have a fan-in delay and a max fan-out delay other than `KAVU_DELAY_MIN`, and the rest must have a fan-in delay equal to it. The test should also assert that at least one block output was checked, so it can't pass vacuously.